The benchmarks still fill the auction list with raw rows through appendRows and build file text with writeAuctionList, while the model now takes entries. They should build their lists the same way the tests do, so the figures stay buildable and measure the current code.

In this benchmark the list fixture and oneWrite seed the model from listOf(rows) with appendRows, and bareWrite gets its file text from writeAuctionList. The tests and the other benchmark are moving to an entry-based append, so these call sites probably no longer match the model. I would rather not keep a rows overload on AuctionListModel just for benchmarks. Instead, each benchmark keeps its row generator and passes the rows through a shared test helper. One helper turns rows into entries for append, and another renders rows as list-file text. All the test code then converts in one place.

The timed regions stay untouched; only setup changes. bareWrite's floor text must still be the same bytes that save() writes, or the floor would no longer be comparable. I still need to check that this file includes the helper header. A check worth having is that the helper's text for a list matches what the program saves for the same entries.